None of the visible text in the octal LARS parameter panel can be translated. Field labels, units, hints and validation messages are hard-coded Polish literals, some of them kept in file-scope constants. The rows this panel shares with the decimal LARS panel (system number, codes per telegram, repeats, test period, alarm interval, mains-failure delay) are written out in full in each model, so any wording fix has to be made twice. I want every user-facing string in this model to go through Qt's translation system. Shared rows should be defined once. What users see in Polish, the field order and the validation behaviour must stay as they are.

Right now `LarsOctalModel::fieldTable()` builds a static `LarsTable` with designated initializers. Each of the ten telegram rows carries its own `name`, `label`, `mask`, `maxLength`, `defaultText` and `hint`, plus a `unit` or check on some of them, all as `QStringLiteral`. A few strings live at namespace scope (`kRange0to3`, `kRange1to9`, `kTestHint`, `kPowerHint`) and are initialised before `main` runs. The constructor then hands `bindFields` an explicit list of eleven field/row pairs, with `groupLetter` placed second.

Wrapping literals in `tr()` is not enough, for two reasons. The namespace-scope constants are created before any translator could be installed, so they have to go and their texts have to be produced where they are used. The larger problem is duplication: the decimal model spells out the same names and many of the same labels. The rows' `name`, the common labels and the units are identical across both models, so I want them translated once in a shared helper.

My plan is to build `fields` through a helper that merges per-model overrides onto the shared row texts. The octal model then only supplies what differs: mask, length, default, hint, check, and labels where it uses its own wording. Transmitter number keeps "Numer nadajnika (000-777):" and test period keeps "Okres testów" instead of the shared "Czas powtarzania testów:". The recurring range checks (0–3 for quarters, 0–63 for test hours, 1–9 with a reset text) become shared factories, so their messages are translated in one place.

The table stays a function-local static, but it is built by an immediately invoked lambda, so `testHint` and `powerHint` can be locals evaluated on first call. One consequence remains: whatever translator is active on that first call is the one baked in, so the translator has to be installed before any model is constructed. The checks in the anonymous namespace call `LarsOctalModel::tr`, so the class needs tr functions declared in its header, probably through `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`. The `inputHint` for inputs (NC/NO) is currently set in this table. If I stop setting it here, I must check that a shared default still supplies that text for this panel.

Binding can then be derived. I take the rows in panel order from `fields`, insert the group row at index 1 (between system and transmitter number, as it is today) and pass that to `bindFields`. This removes the hand-written list, which could drift from the table. `groupRow()` switches to `tr()` for its label and hint and `u""_s` for name, mask and default. Mask strings and field names stay untranslated, since they are format and identifier data, not user text.

A test should confirm that in Polish (no translator) every row's name, label, unit, hint, mask, maxLength and defaultText match today's values. That includes the octal-specific labels winning over the shared ones and the unlabeled continuation rows (quarters) still having empty labels. It should check that the bound field order is system, group, transmitter, then the rest. It should also check that the checks keep their messages and reset texts: "8", "2" and "4" for the 1–9 fields, "0" for quarters, "63" for test hours, empty on the first system digit above 3, and "A"/"P" for the group.